The personal data of an examination is kept twice, in two shapes: the record stores it as separate fields with its own names, and the personal data dialog has its own field set that keeps sex as two booleans. Copying between them is error-prone and the two can drift apart. The record and the dialog should share one description of personal data.

Today ExamRecord keeps subjectCode, subjectName, birthDate, examDate, examiner, education, examTopic and a Sex value, and it defines the Sex enum with only Male and Female. PersonalDataDialog::Fields repeats the same data under other names (code, name, topic) and stores sex as the booleans male and female. Every copy between dialog and record has to map the names and turn the two booleans into a Sex, which is easy to get wrong. I will move the data into one PersonalData type in record/personal_data.h and give ExamRecord a single member, personal. The dialog's fields() and setFields() will then use the same type, and Sex will live in that header instead.

The two booleans can also both be false when neither radio button is checked. So Sex needs a Neither value, and fields() should map the radio state to Male, Female or Neither. setSex will take a Sex. Every use of record.subjectName and the other old fields in the dialog, the archive reader and writer, the results code and the tests has to move to record.personal.*, and I still need to check the remaining callers. Tests should check that the dialog starts as Male, that closing it copies every field into record.personal, and that an archive round trip keeps all personal fields.